The folder image grid handles the mouse wheel itself. It duplicates the notch and touchpad-delta counting that the base grid already does, and it keeps a second accumulator of its own. The grid should take whole notches from the base grid and still scroll exactly one line per wheel step. That keeps wheel behaviour consistent and maintained in one place.

Today TFolderImageGrid overrides wheelEvent. It reads angleDelta().y() and ignores zero deltas. It treats any delta of 120 or more as one step, and it sums smaller touchpad deltas in nCumulMolette, resetting the sum when the direction changes, until 120 is reached. Then it calls ScrollRows with 1 or -1. The base TtsGrid already has its own nCumulMolette_, and it is getting a virtual WheelNotches(int nCrans) hook that receives whole notches after small deltas are added up. Keeping the override means two copies of that logic that can drift apart.

I'll override WheelNotches instead and drop wheelEvent, the QWheelEvent include, and the nCumulMolette member from the header. The base grid scrolls the system's lines per notch. This grid still wants exactly one row per event whatever the notch count, so only the sign matters: a negative count scrolls down by 1, a positive one scrolls up by 1. The base probably never calls the hook with zero, but I should check. A test should pin down that one wheel event with several notches moves TopRow by exactly one row, and that it moves in the right direction.